Combat code decides class-specific behaviour by comparing the hero's class against hard-coded Polish strings such as "Czarownik". A typo or a change in how the name is spelled breaks these rules with no error at all. Class checks should go through one shared vocabulary of known classes.

In NastTura_Click the Czarownik's magic regeneration runs only when Hero.HeroClass equals the literal "Czarownik". The same pattern of string literals appears in the attack, spell and settlement code for Berserker, Wiedźmin, Awanturnik and the rest. Each comparison is its own spelling of a file name, so nothing ties them to a single list. I am moving all of them to the shared catalogue: map the stored class name through fromFileName<HeroClassId> and compare against the enum. That way a misspelling fails to compile. An unknown name probably yields an empty optional, and an empty optional compares unequal to every id, so unknown classes still get no bonus, just as before.

The gain formula itself stays as it is, still nearbyint of StatValue[4] / 3.5. This file now takes saturate16 from dice/numbers16.h in place of combat/fightnumbers.h, the same header swap the settlement code makes. A test should check that a Czarownik still gains magic at turn end and that a hero from another class, or with an unknown class, gains nothing.